Every window that shows the general block of a sensor (S/N, ID, display mode, shift button, display sequence) builds and wires that block by hand. The label styling, the click handling and even the small naming helpers are copied from window to window. The windows also handle missing parts in different ways: the chart window builds shift-button fields and then greys them out. I want one shared general panel where each window states which parts it has. The panel should look and behave the same everywhere, and a window without a shift button should show none.

Today frm5 passes three caption strings into the Platform5Window constructor. That base class builds a GeneralPanel member from those captions and copies its widget pointers into its own fields. It also styles lblDisplayMode yellow and installs the window as its event filter. frm5 then has its own buildGeneralPanel. That method aligns the columns, styles lblShiftb yellow, installs the filter on it and returns pctGeneral. Clicks on the panel come back through frm5::clickLabel: lblDisplayMode pops up mDisplayModes and lblShiftb calls pickShiftChannel. frm5Chart and frm61 each repeat their own variant of this. frm5 also keeps private copies of the indexed and named helpers, which the other windows duplicate too. A captions list cannot say "no shift button" or "add a display sequence", so each window patches the panel afterwards.

I'm replacing the captions argument with a layout description. Platform5Window::buildGeneralPanel(layout) always sets displayMode on this platform. It creates the GeneralPanel with the channel and display-mode popups and binds it to kPlatform5. frm5 only needs to ask for the shift button. After that call, pctGeneral is what goes into the left column. The panel now owns styling and clicks for its own labels, so the lblDisplayMode and lblShiftb branches leave frm5::clickLabel, and only lblDigTunit and the channel labels stay. For the same reason, lblShiftb_Type no longer gets its 60-pixel cap from frm5; lblDigTunit keeps it. I still need to check that the panel applies a comparable width, and whether pickShiftChannel still has a caller in frm5 or should move into the panel. The naming helpers move into a shared control_names header, because frm5 still names its output and trigger controls with them.

Ordering matters. buildGeneralPanel relies on mChannels and mDisplayModes, which the Platform5Window constructor creates, so calling it right after buildPopups is fine. The loop that widens line edits still skips anything inside pctGeneral. That only works if pctGeneral is already set when the loop runs, which it is because the panel is built first. frm5Chart now passes its Version row and a horizontal display sequence instead of disabling shift fields. frm61 builds the panel directly with its own popups.

A test should build frm5 and check four things. The display-mode and shift-button labels still exist under their old object names. Clicking each one opens the expected popup. The line edits outside the general panel still get the field width. frm5Chart has no shift-button controls at all.